Drag and drop around the tab strip falls short of what people expect from other browsers. Text or a link dropped on the address box is simply ignored. The tab strip takes no drops at all. When you drag a tab along the strip, its moving picture shows no caption. Dropped text on the box should be entered there, searching if it is not an address. A link, text or files dropped on the strip should open where they fall: in the tab under the pointer, or in a new tab at that spot. A locked tab should refuse the drop and say so. A dragged tab should keep its caption.

Today the address box only reacts to dropped file URLs. Each file opens in its own tab, and a bookmark file is read for its address. Plain text dropped on the box is ignored: the existing test checks that the tab count stays at four and that the box does not take the text. The strip is a QTabBar that is movable but does not accept drops. So the way other browsers let a link be dropped onto a tab or between tabs is missing entirely. Separately, when a tab is dragged, Qt paints its own moving picture of the tab. With our skin that picture comes out without a readable caption, probably because Qt places the caption differently from how our style and size hints lay it out.

For the strip, I want it to work out the place itself and hand it on, not act on the drop. A drop on the middle half of a tab targets that tab. A drop nearer a tab's edges, or past the last tab, targets the gap, so a new tab goes at that index. The strip emits this with the mime data, and the frame decides what to open. That keeps the strip free of navigation logic. It also lets the same acceptance check serve the strip and the address box, so both take the same kinds of drop. While dragging, the strip should mark the landing place: an outline around a target tab, a thin bar for a gap. The mark clears on leave and on drop.

The frame's handling then has several branches. Files open a tab each, as on the box, after the last tab. A link or text dropped onto a tab navigates that tab, unless the tab is locked. In that case nothing navigates and the status label reads "此选项卡已锁定". Dropped text should be trimmed, so " http://onto/\n" still goes to the address. Text that is not an address becomes a search, properly encoded. On the box, text is entered as if typed. The front tab after each drop matters too: the tab dropped onto, or the new tab, should come to the front.

For the moving picture, I'll find Qt's plain QWidget child that Qt creates while a tab is dragged, and draw the caption onto it ourselves. I'll keep a QPointer to it, since Qt deletes it when the drag ends.

The chrome test should pin all of this down in one table-driven pass on a shown frame, because tabRect and grabbing need real geometry. The cases are:
- a search term dropped on the box;
- a link past the last tab, giving a new last tab;
- whitespace-padded text onto the first tab;
- text at the second tab's left edge, opening a new tab between;
- files dropped onto a tab's middle, which still open as new tabs;
- text onto a locked tab, which leaves that tab's last navigation alone and shows the status message.

Each case checks the tab count, the front tab, and the last call of the affected view. Then the test drags a tab with the mouse, finds the visible plain QWidget child, and expects a small share of the caption colour in its grab. The final many-files drop keeps its cap. Its expected total rises from 104 to 109 only because five more tabs now exist beforehand.

The end-to-end test's hand-rolled xdo drag can probably become a shared drag helper in the X session support. That helper can later drive a real link drop onto the strip as well.